The upload class still uses names that say nothing about what the code does: the FTP client is NMFTP1, the two file lists are ListBox1 and ListBox2, and the entry points are Button2Click and Button3Click. None of them is a list box or a button any more. The log form is the same, with Memo1, ProgressBar1 and Button1. Tests, the benchmark and readers of the code have to keep working out which list holds local paths and which holds remote folders. I want purpose-based names throughout, with behaviour, log text and FTP commands left exactly as they are.

The upload class keeps its FTP client in a member called NMFTP1. It keeps the full local path of every file to send in ListBox1 and the remote folder for each one in ListBox2, at the same index. Button2Click builds both lists from UploadSourceDir and the Directory setting. Button3Click calls it, configures the client, connects, and runs Transfer. The client's events go to NMFTP1Error, NMFTP1Status, NMFTP1ConnectionFailed and NMFTP1AuthenticationFailed. These names describe widgets and clicks, not the work done. The header comment already has to explain what the two vectors mean, and that is a sign the names fail.

I'll rename by purpose. The client becomes Ftp. The lists become LocalFiles and RemoteDirs, since the second holds one remote folder per file, in the same order, not a set of folders. Button2Click becomes ListFiles and Button3Click becomes SendFolder. The handlers become FtpError, FtpStatus, FtpConnectionFailed and FtpAuthenticationFailed. I considered wrapping the lists in a struct of pairs, because Transfer indexes both by i and the pairing is implicit. But that would change the shape that tests assert on with ElementsAre and the loop in Transfer. This task is a rename only, so I keep two parallel vectors.

Nothing in the logic should move. The sort by SendingOrder, the unique pass, and the unsafe check that keeps a line-break name untrimmed all stay. So do the clamp of the port to -1..65536, the proxy branch that sets ProxyPort 21 when no proxy is given, the Abort-then-Disconnect of a connection left open, and the per-file ChangeDir, Mode and Upload sequence with its failedFiles_ count. The message "Nicht hochgeladen: … von … Dateien." still takes its total from the local list's size. I have to catch every use, including the lambdas in the constructor that bind the client's callbacks. If I missed one there, it would refer to a stale name and fail to build, which is at least loud. The ftpftw walker and ftpftwProcessFile keep their names for now. They are odd, but they are not part of this task.

Outside this file, the header declarations and the comment that says "Fills ListBox1 and ListBox2" must change together with the code. The tests call Button2Click and Button3Click and read ListBox1 and ListBox2 directly, because those members are public. The benchmark does the same in BM_OwnUpload and in main. All of these need the new names. The upload form holds Memo1, ProgressBar1 and Button1, and Button1Click sets UploadCancelled. I'll rename those to LogView, Progress, CancelButton and Cancel, including the objectName strings, so a later look-up by object name matches. TUploadUi reaches into the form's progress bar, so it follows too. Anything else that looks up widgets by the old object names still needs a look.

One edge to keep in mind: the class lives between uploads so that a stale connection can be closed at the next start. The renamed member must stay a plain member and not become a local in SendFolder, or that recovery is lost. Likewise the clear of both lists at the start of ListFiles must stay, or a second upload could send files to the previous run's remote folders.

For tests, the existing suites already pin what matters. The remote-folder parameters check the exact local and remote lists per start-folder setting. The marker-file test checks log.txt content and the remote folder list. The case-sensitivity test checks that both names are kept. The mode tests check the exact FTP command sequence after login. After the rename they should pass unchanged apart from the identifiers. If any command order or list entry differs, I have changed behaviour by mistake.